The validation of the advanced settings form names its inputs after the form's edit controls: edit2, edit4, edit5, edit6, edit7 and edit8. Reading the checks, you have to look up which control holds which setting. So nobody can tell at a glance that the message about a number of intervals is really checking the interval count, and the same goes for the other settings. I want the field texts and the dimension check to use names that say what each value means: the epsilon range ends, the intervals, the Cm constraint, the embedding dimension and the BDS epsilon. The messages users see, and which control feeds which setting, must not change.

CheckDimensionText takes a parameter called edit7. It parses it with ParseIntegerText and reports an invalid integer if parsing fails. It reports a range message if the value falls outside kMinAdvancedDimension to kMaxAdvancedDimension; otherwise it stores m. CheckAdvancedFields reads fields.edit2 and fields.edit4 as positive numbers and fields.edit5 as an integer of at least 1. It reads fields.edit6 as an integer of at least 0, and fields.edit8 as a positive number only when bds_ticked. Every check is right. The trouble is only that the names repeat the control ids, so the meaning sits in the message strings and not in the code.

I'll rename the AdvancedFieldTexts members to eps_low, eps_high, intervals, constraint, dimension and bds_eps. The CheckDimensionText parameter becomes dimension. Each check keeps its condition and its message text; only the identifiers inside them change. The long dimension message gets wrapped onto a second line. I keep the EditId mapping where it is, in the controller. That is the one place that should know which control feeds which setting.

The struct is probably filled by aggregate initialisation from six EditText calls, in member order. That form hides which value goes to which member, so after the rename it should assign each member by name. That rules out a silent swap if someone reorders the members later. Edit7 goes to dimension and Edit8 to bds_eps. BdsReportLine and its header comment take the same edit7 and edit8 names, so they should become dimension and bds_eps as well. I'll leave a note there that the values come from Edit7 and Edit8. Any other users of AdvancedFieldTexts members, such as command-line building or the report code, still need a look so that nothing refers to the old names.

Behaviour should not change, so the existing tests of the advanced checks should pass as they are, apart from any that build the struct by the old member names. A test worth having would give each field a bad value in turn and check which message comes back. That would show each check still reads its own field and that the BDS check still runs only when ticked.